Calling `verifyType` on an `Any` with `EMPTY_CONTAINER` as one of the required types misbehaves. It goes wrong even when the check should pass, such as an empty container checked against TABLE or EMPTY_CONTAINER. Passing checks should return quietly. Failing checks should raise the usual `ParseError` with a readable "Must have type …" message that names the empty container.

Both `verifyType` overloads build their "Must have type …" string with `typeToString` before calling `verify`, so the message is built on every call, pass or fail. `typeToString` treats the empty container as having no type of its own. That is why `empty.verifyType(Any::TABLE, Any::EMPTY_CONTAINER)` and `empty.verifyType(Any::EMPTY_CONTAINER)` trip over their own error text instead of passing. The type test itself is fine: `actual == type` already accepts the EMPTY_CONTAINER requirement.

I could change `typeToString` to return a name for EMPTY_CONTAINER. But its current treatment is probably relied on elsewhere, and that needs a look before touching it. So I'll keep the fix local. I'll add a small helper in an anonymous namespace that returns "EMPTY_CONTAINER" for that type and otherwise defers to `typeToString`. I'll also restructure both overloads so the message is built only when the check fails, and then `verify(false, …)` raises it. This also avoids string work on the passing path.

Tests should check that an empty container passes with EMPTY_CONTAINER named alone or alongside TABLE. They should also check that a number required to be STRING or EMPTY_CONTAINER still throws `ParseError`.